TClassAPI is one flat bag of shared fields. Addresses, link timing, SSL settings, logon flags and sequence counters all sit at the top level. This makes it hard to see which state belongs to which concern, and hard to pass one piece on its own. Group these fields by concern and move every caller, this export-session test included, over to the grouped layout.

At present the test's no-wait download services mark completion by setting DownloadCompleted straight on TClassAPI. The fixture also sets HostReconnect as a top-level field. The state is being regrouped. Logon and download flags and sequences move into a TLogonState held as api.Logon, and link settings move into api.Links, which probably comes from the new ClassAPIState header. IDownloadServices::MarkDownloadComplete now takes a TLogonState& instead of the whole TClassAPI. Completion only touches DownloadCompleted and FirstDownloadTime, so narrowing the argument makes the dependency explicit and lets fakes be built without a full API object. I keep StartContractWrite on TClassAPI because it really needs the contracts.

So this test needs two small edits. The override signature must match the new interface, or the test won't compile. The reconnect setting becomes API()->Links.HostReconnect = 2. The behaviour the test relies on stays the same: the fake still sets the completion flag, just on the logon state. The test should still show the download completing and the host link reconnecting quickly. Other fakes and callers across the project also need updating, and I should check that none are missed.